Today every result on a computer is kept under the class alone, so a teacher cannot tell which pupil did what. The teacher wants to be able to turn on pupil sign-in from the settings page, with sign-in off by default. A signed-in pupil should be signed out automatically after a set number of minutes without input, from 1 to 120 and 10 unless changed. The computer should also remember which class a pupil last signed into, so that class can be offered next time.

The Settings class already wraps a QSettings with keys in an anonymous namespace: read-aloud, voice, rate and high contrast. Each has a getter that gives a default and a setter that writes only when the value differs or the key is missing. Nothing covers pupils yet. I need three more values: whether pupils sign in, how many idle minutes before sign-out, and the class last signed into. I'll follow the same pattern under a "pupils/" key prefix so they group together in the file.

The idle minutes need more care. The file can be edited by hand, so the getter uses toInt with an ok flag. A value that isn't a number falls back to DefaultIdleMinutes (10), and a number outside the range is clamped with std::clamp to IdleMinutesMin and IdleMinutesMax (1 and 120). I'll make those limits public constexpr members in the header so the settings page's QSpinBox can use the same range. The setter also clamps before comparing, so a bad caller can never store an out-of-range value. The last-class setter writes only when the label changes. Unlike the others it doesn't force a write when the key is missing, because an empty label and a missing key mean the same thing.

The settings page needs a "Pupils" group with the checkbox and the spin box. The spin box is enabled only while sign-in is on, and each change is saved at once like the other settings. Tests should check these cases:
- the defaults are false, 10 and empty;
- non-numeric text in the file reads as 10;
- 0 and 500 read back as 1 and 120;
- setIdleMinutes(0) stores 1;
- the last class round-trips.